On Linux, the machine id comes back as the raw bytes of the first readable machine-id file. Trailing newlines and other surrounding white space are kept, and nothing checks whether the bytes are valid UTF-8, even though the reply carries the id as a JSON string. The platform layer should return a trimmed, valid UTF-8 id, or fail cleanly, in the same way the Windows MachineGuid path already does.

Today read_machine_id_file walks the candidate paths and returns the first file's bytes. If none can be read, it gives the "(os error N)" text. The bytes go on untouched. A machine-id file usually ends in a newline, and nothing guarantees its contents are UTF-8. The Windows registry reader now lives under shell::platform and already decodes its value and applies trim_white_space, so Linux should match it at the same layer and not leave the cleanup to the device-id code.

I will add a platform read_machine_id that takes the candidate list so tests can point it at temporary files. It decodes with decode_utf8. On failure it returns the EILSEQ os error text, because a JSON string cannot carry those bytes. Otherwise it trims and re-encodes. A shell::read_machine_id with no arguments wraps it with machine_id_paths(). The test file switches to shell::platform::read_machine_id. Any older device_id machine-id code probably needs a look so the logic is not duplicated. Tests should pin down trimming at both ends, invalid UTF-8 failing with the EILSEQ text, and a missing-file failure passing through unchanged.